Deforming a skin gets slow on dense meshes. Each vertex weight asks its bone for its world matrix at the given time again, so a bone that drives thousands of vertices is evaluated thousands of times in one update. Both the in-place update of a skin's vertices and the read-only query for deformed positions behave this way.

Each bone's matrix should be worked out once per update. The results must stay exactly the same: weights on dead bones are still skipped, and a vertex with no live bones keeps its position. This matters because skins are redeformed often, for example after every mirror run.

Today `Deform` walks a vertex's weights, capped at `QV_MAX_SKIN_WEIGHTS`. For each weight it calls `qv::detail::IsLive(cw.bone)` and then `cw.bone->GetNodeTM(t)`, and it adds `(offset · TM) · value` to the sum. Both `cskin::UpdateDeformers` and `cskin::DeformedPositions` call it for every vertex. Work therefore grows with vertices × weights, even though a skin usually has only a handful of bones. `GetNodeTM` probably walks the bone's parent chain, so the repeated calls are where the time goes.

I plan to add a small per-call cache, `BoneMatrices`, built for one time `t`. It maps each bone pointer to a pair: whether the bone is live, and if so its matrix. `Of(bone)` returns a pointer to the stored matrix, or null for a bone that is not live. Weights on one vertex, and on neighbouring vertices, tend to name the same bone over and over. For that case I also keep the last bone and its result, which skips the hash lookup. I keep the cache inside each call rather than on the `cskin`, because bones move between calls and a stored cache would need invalidating. `DeformedPositions` is `const`, so a local object also avoids mutable state. Both callers build one `BoneMatrices` up front and pass it to `Deform` instead of `t`.

There are a few edge cases. A null bone is checked before the lookup, so it never enters the map and still counts as no contribution. Before, `IsLive` presumably rejected null itself. A dead bone is cached as dead, so `IsLive` runs once per bone rather than once per weight. That assumes liveness cannot change in the middle of a single deform pass, which seems reasonable. The maths is unchanged: the same matrix and the same multiply order. The output should therefore match bit for bit. The `any` flag still decides whether `out` is written. This leaves a vertex with no live weights at its position in the update, and the query still falls back to `verts[i].pos`. The returned pointer points into an `unordered_map` node, and those stay put on rehash, so holding it across later insertions is fine. I should still check that `cmatrix4` is cheap to default-construct for the dead-bone entries.

A test should compare deformed positions against the per-weight formula for a skin with shared bones, a dead bone and a null bone. It should check that a vertex whose bones are all dead keeps its position. Ideally it should also count `GetNodeTM` calls and pin them to one per live bone per update.